The documented contract of setName promises the list is left unchanged on failure. It does not say what happens when another program removes, replaces or resizes the list during the rewrite, or when a stale temporary file is left behind. The contract should cover both cases so that callers and tests can rely on it.

Today the comment on setName lists the failures that throw Error and leave the list byte for byte as it was. These are a missing list (it is never created), a list that cannot be read or written, and a temporary file that cannot be written in full. The only stated exception is a failed final flush of the folder. The comment says nothing about another program removing, replacing or resizing the list while it is being rewritten. It also says nothing about a leftover temporary file from an earlier run. That file could be a link to some other file, so writing through it would change that other file. The rewrite should refuse such changes and remove any leftover first.

I am adding both points to the documented contract and keeping the flush exception as the one case where the new list is already in place. The implementation probably needs to compare the list's identity and size before renaming, and the openExistingList signature change points that way. That still needs a look. Tests should pin down three things: the list stays untouched when it is swapped or resized mid-rewrite, a leftover temporary that is a link is removed and not followed, and the error text for each case.